Clients that fetch a file set's listing have no way to check that it really comes from this service and was not changed on the way. When the service is given a signing key, it should also serve a signature for each listing at /dl/files.sig, with the same machineid and refid query and the same authentication and checks as /dl/files. The signature must be made from exactly the entries the listing returns, so a client fetching both gets a matching pair. Without a key that path should answer 404, as it does now.

Today handle() sends GET or HEAD on /dl/files to listing(). That resolves the refid through listedRefid(), which applies the auth and query checks, then asks fileSets_.list() for the entries. The callback turns the ListingResult into a response with listingResponse(). For the Listed status that is the output of listingJson(result.entries) as application/json with no-store. Any other path goes to answerAtOnce(), so /dl/files.sig currently gets whatever route() gives an unknown path, presumably 404.

The signature has to match the listing byte for byte, and it has to pass the same authentication and refid checks. So I'll reuse the listing path rather than add a parallel handler. listing() and listingResponse() each take an optional const ListingSigner*. With nullptr they behave as they do now. With a signer, the Listed branch builds the same JSON body and passes it through signer->document() before wrapping it. Every other status (retry, not found, the failedListing path on exceptions) is answered the same for both endpoints, so a client sees one consistent state. A separate handler that re-lists would duplicate the refid checks and risk drifting from them.

The signer is optional and owned by the caller, so RequestHandler keeps a plain pointer, defaulting to nullptr so existing construction sites still compile. handle() routes /dl/files.sig to listing() only when signer_ is set. Otherwise the request falls through to answerAtOnce() and keeps its present 404. The lambda has to capture the signer pointer by value. That is fine because the caller keeps the signer alive for the service's lifetime: in serve() it is a local that outlives the handler. signer->document() can probably throw, for example on a key problem. It runs inside the existing try, so it becomes failedListing rather than escaping the completion. The header comment, the constructor, and serve()/publish() need updating to build the signer from options.signingKey, and Publisher takes it too. How that side uses it still needs a look.

Tests should check that /dl/files.sig gives 404 when no signer is configured. With a signer, it should need the same Basic auth and refid as the listing and refuse in the same way. Its body should be signer->document() of exactly the JSON /dl/files returns for the same set. Non-Listed statuses should come back unchanged. HEAD should work like GET. The plain listing's body should be unaffected by having a signer configured.